The filter-grid differential test checks only that a parsed and translated filter expression selects the right rows. It never checks what a table actually shows when that same text is set as its Filter. Navigation, counting and seeking on a filtered table could therefore disagree with the expression's meaning and go unnoticed. On each engine, for the same random condition rows and case options, the filtered table should show exactly the expected records. That must hold walking forward and backward, and also when the table is re-ordered by the Name field.

Right now each round builds the grid text, parses it with `TFilter::Parse` under the round's options, and compares `Selected(Filter)` with `Expected(Rows, Normal, CaseSensitive)`. That proves the translation picks the right rows in a single query. A table that is filtered goes through a different path: the cursor's own statements for first, last, next, prior, seeks and counts. Nothing here exercises that path on random data. The cursor is gaining support for carrying the filter condition in every statement it builds, and this test is the cheapest place to cross-check that against an independent evaluation.

I'll reuse what each round already computes. After the expression check, I set the same text and options on `Table` and compare what it shows with the same `Expect`. I could write separate fixed cases instead, but they would miss the odd combinations that the random grid produces. A separate dataset-level test with hand-written cases is being added alongside anyway.

Order of operations matters. If I change options while the table is still filtered, the previous round's text may fail to parse under the new options, because case and partial-compare settings change how text reads. So I turn filtering off, set options, set the text, and only then turn filtering back on. For walking I need one helper that goes either way. The forward walk goes from `First` until `GetEOF`. The backward walk goes from `Last` until `GetBOF`, inserting at the front so the result reads in forward order and compares against the same list. Walking both ways catches a cursor that filters one direction but leaks or drops records in the other.

To exercise seeks under a non-primary order, I add an index on Name to the table schema. In every fourth round I set `SetIndexFieldNames("Name")` and reset it to empty afterwards, so later rounds are not affected. Doing this every fourth round rather than every round keeps the cost down. The expected order then has to be computed here. I sort the expected Ids by the record's Name, comparing as plain strings, with nulls first on SQLite and last on the server. A stable sort keeps ties in their existing order. That gives ties by Id only if `Expect` comes back in ascending Id order, which I believe it does, but I should confirm. I also look records up by `Id - 1`, which assumes Ids run from 1 without gaps. The plain string compare assumes the server orders Name by bytes, which probably depends on how the test database is created.

Adding the index turns `TableSql` into two statements joined by a semicolon. The setup helper needs to run both, and probably does, since the new dataset filter test relies on the same multi-statement form. Beyond that, the cursor changes carry the weight: the filter condition joins the conditions of every statement, including `RecordCount`. I need to check that seeks near boundaries don't land on records outside the filter.

The test should pin down three things. The records shown forward and backward equal the evaluated expectation for every random grid, on each engine, in both kinds and under each case option. Re-sorting by Name keeps the same set, in the engine's null placement. And switching text and options between rounds never fails just because the old text doesn't read under the new options.